There is no way to get a schedule out of the main window as a calendar. The File menu offers only Export (HTML) and Print. Users want a File menu item that exports the generated schedule as a calendar. It should be usable only when a schedule exists and that schedule has dates, because an undated schedule cannot be placed on a calendar.

Today the File menu holds Export, Print and Quit. EnableMenuItems ties Export, Print and the fairness report to cmdApply being enabled. It runs when the File or League menu is about to show and whenever cmdApply's enabled state changes. I'll add a calendar action between Export and Print and register it with the window so its shortcut works from any focus. It is enabled only when cmdApply is enabled and m_grid.league().dated is true. Datedness can change without cmdApply changing, so EnableMenuItems should probably also run on scheduleCreated.

The handler checks both conditions again before calling ExportCommand::exportCalendar. A shortcut can fire while the menu's enabled state is out of date. ExportCommand is built without the row-selection callback that ExportHTML passes, so that constructor overload still needs a look. Tests should cover the enabled state across the dated/undated and applied/unapplied combinations, and confirm that triggering the action directly while disabled does nothing.